The scene-frame benchmark only measures the 800x600 picture. The demo can now draw at other output sizes with `--resolution WxH`, but the benchmark has no way to ask for one. So nobody can see how each scene's frame time and fill floor grow at, say, 1600x1200 or a widescreen size. The benchmark should accept an optional output size as a further argument, and that size should mean exactly what `--resolution WxH` means. The window and all per-pixel figures should then follow the picture the demo really draws. Without an argument it should still measure 800x600.

Today the benchmark has its own constants, PictureWidth and PictureHeight, fixed at 800 and 600, and a PicturePixels constant built from them. Those numbers feed three places. DrawFloorPixels sets its orthographic projection to the picture and draws its floor quads in whole rows of PictureWidth pixels. Screens turns the average pixels per frame into a count of full pictures. The header text also promises an 800x600 window. All of that was true while the window module only ever made an 800x600 picture. Now the window module takes an output size in WindowOptions and makes the largest exact 4:3 picture inside it, so the benchmark's constants would describe the wrong picture.

I will drop the local constants and ask the window module for the picture's size through its PictureWidth() and PictureHeight(). PicturePixels becomes a small function over those. The window module no longer keeps its own file-local 800x600 constants, so the public accessors are probably declared in its header. Keeping same-named constants here would likely collide with them anyway.

I don't want to compute the size from the argument myself. The picture is not the requested WxH when that isn't 4:3, so W times H would overstate the floor and understate the screen count. Reading the size back after the window is set up gives exactly the picture that was rendered. That includes the fallback without framebuffer objects, where only 800x600 can be made.

The size argument goes fourth, after DATA_DIR, FRAMES and PART. It is parsed with sscanf as "%dx%d" straight into WindowOptions.OutputWidth and OutputHeight. This happens before ForceWindowed, Vsync and StartDemo, so the window is made at that size. If sscanf doesn't fill both numbers, the tool prints a one-line complaint naming the bad text and exits with 1. Because the size is positional, anyone who wants it must also pass PART. So the usage text should say that -1 means all parts, which the code already treats as the default. I'm not copying the main program's ParseResolution here, with its "native" keyword and its length and range checks. This is a developer tool. How the window module treats a size outside MinOutputWidth..MaxOutputWidth or MinOutputHeight..MaxOutputHeight is something I still need to look at. It may refuse, or a later check may need to be added here.

In DrawFloorPixels I read the width once into a local and use it for the projection, the row count and the quad's right edge. I convert it to float for glVertex2f, since it's no longer a compile-time int literal. The projection still maps one unit to one picture pixel, so the rows-per-quad arithmetic stays the same at any size. fullQuad follows PicturePixels(), so one quad never covers more than one full picture. The header comment changes in step: it now describes a visible window of 800x600 or WxH rather than a fixed 800x600 frame.

For checking, three things matter. Running with no fourth argument should behave as before at 800x600. Running at a 4:3 size such as 1600x1200 should report screen counts per scene similar to 800x600 while the floor pixels scale up. A non-4:3 size should base the pixel figures on the inner 4:3 picture, not on W times H. A malformed size like "abc" or "800" should exit with 1 and the message, before any window opens.